The recovery reader keeps its own private helpers for turning a 0-based column into letters and for decoding RK numbers. The new .xls writing side needs the same column-letter rendering, and two copies would drift apart. The column-letter logic, and probably RK decoding, should live in one shared BIFF place that both sides use, with reference text and decoded numbers unchanged.

Today ColumnLetters lives in this recovery file and is declared in its header. It renders bijective base 26 from column + 1, so 0 is A, 25 is Z, 26 is AA, 255 is IV, 701 is ZZ and 702 is AAA. DecodeRk sits beside it. It uses std::bit_cast for both the integer and the double forms and divides by 100 rather than multiplying by 0.01, so 0.35 comes back exact. CellRefText builds on ColumnLetters. Now that a writer exists, a private copy here makes no sense. I will drop both definitions and their declarations, include "biff/ColumnLetters.h" instead, and remove <bit>, which only DecodeRk needed. DecodeRk needs a shared home as well. I still have to confirm where its callers in the recovery code pick it up, because nothing in this file's includes replaces it.

The behaviour must not change. CellRefText keeps its "$" handling and its tests stay here, renamed to Cells. The column cases (A, Z, AA, AZ, BA, IV, ZZ, AAA) and the RK cases, including the negative integer forms and the exact 0.35 from 35 << 2 | 3, should be tested again next to the shared code so that nothing is lost. I also need to check that no other recovery code still expects the old declarations in the recovery header.